Creating a database file over an existing path, or on a full disk, shows the user confusing or doubled messages. Refusing an existing path produces two boxes: one that explains the refusal, then a second generic failure box that only adds an error number of 0. The command-line tool's new-database mode likewise prints that meaningless "0" line. On a full disk the user should see exactly one message that says in plain words that the disk is out of space and names the file they asked for, not a temporary work file. No partial file should be left behind.

Today, when CreateDatabaseFile is asked to make a file at a path that already exists, the create pass reports "Произошла непредвиденная ошибка при создании файла базы данных: " and then a second exclamation box with only an OK button follows: the failure prefix with "0 .". That second box carries no information; the zero is just the absence of a real error number. The tool run with --new over an existing file does the same on stderr, and the existing test even requires it to contain that prefix followed by "0 .". The other changes make file-system failures carry a proper number and user-facing words. The helper that turns errno into words names a full disk as "на диске нет места". The DAO tests expect kv::err::DiskFull to come with "На диске недостаточно места".

So the fix belongs in how the failure travels up. When the create pass has already told the user why, the outer failure report should not add a second box. When the refusal has a real number, that number and its text should be what is shown. I prefer this to suppressing the second message only when the number is zero. A zero should not reach the user at all; the real cause, such as "база данных уже существует" or a full disk, should be carried instead. The tool then prints "<DatabaseExists> База данных уже существует." and none of the generic prefix.

For the full disk I want one message naming the target path. Creation probably writes to a ".part" work file first, and the message must not leak that name. The work file must also be cleaned up, so the folder ends up empty and App().AppDb stays unset. The existing failureLeavesNoFile case keeps its two messages and still insists the second one is not the "0" variant, so a real non-zero failure must still produce its follow-up. The change must stay narrow to refusals that have already been explained.

The tests pin down several things. In existingPathRefused there is exactly one message, with the same leading text, and the original file still reads "keep me". A new fullDiskOneMessage uses kv::test::FullDisk to fill the disk and clears it before asserting. It checks for a single message that contains the disk-full words and the path, does not mention ".part", leaves no database open and leaves no files. In toolMakesCheckedFile, exit code 1 and stderr with the DatabaseExists line and no failure prefix.